The currently loaded instrument's data lives in a single process-wide device object shared by everything, rather than belonging to a workspace. Only one set of results can exist at a time. Opening a file in a second window, or in a second workspace, replaces the results and instrument connection that another window depends on. Tests also have to reset this shared state by hand between cases. I want each workspace, and so each main window, to own its device. Two can then run side by side, one reading from the instrument while the other holds a file, without interfering.

The main-window tests check results through the global `ActiveDevice`. Their file-level `workspace()` helper is just a `dynamic_cast<TQelBase*>` of `ActiveDevice.get()`. The assertions read the same global: `QVERIFY(!ActiveDevice)` after a close or a failed open, `ActiveDevice->GetDeviceName()` in the status-text check, `ActiveDevice->UpdateGraph` for the single-row report, and `ActiveDevice->GetArchCount()` for the empty workspace. Because that state outlives each test, the test class has a `cleanup()` slot that resets it. Several tests also call `ActiveDevice.reset()` partway through before building a second `Connected` fixture, so the new connection does not inherit the previous run's results. The workspace tests and main-flow tests carry the same `cleanup()` slot.

That global is the root of the problem. A workspace never owns its results; it shares one slot with every other workspace. Once the device belongs to the workspace, every assertion has to ask the form it is about, through `form.workspace().device()`. `form` here stands for whatever variable holds the form in that test: `w.form`, `c.form`, `again`. Each replacement keeps the assertion's meaning. A null device still means "no results", and the name and graph come from the same object as before, only reached through its owner.

The helper `workspace()` is used by tests that do not hold a direct reference to the form. I could pass the form in, but then I would need to touch every caller. Instead I look up the main window among `QApplication::topLevelWidgets()`. I return its workspace's device only when exactly one `TMainForm` exists, and null when there are none or several. The "several" case matters. If a test ends up with two live forms, picking one arbitrarily would hide the ambiguity. A null makes the assertion fail visibly instead. A form that is closed but not yet destroyed is still a top-level widget and still counts. That fits a comment saying "alive" rather than "shown". I assume `device()` already returns something usable as `TQelBase*`, since the old cast targeted that type; I should confirm this.

With no shared state left, the `cleanup()` slots go in all three test classes. The mid-test resets go too: before `Connected c(false)` in the save and title tests, and before `again` is built in the recent-files test. In `recentFilesInTheFileMenu`, the first form is closed and goes out of scope before `again` is built. The check that a missing recent file leaves `again` with no device then tests that form's own fresh workspace, which is stronger than testing a global someone forgot to reset.

Elsewhere, the production code has to stop reading and writing `ActiveDevice` and keep the device inside `TWorkspace`. That includes the report, export and graph code that probably reached for the global. Each of those call sites still needs a look.

The test I want pins down independence directly. One workspace connects through the rig and reads 12 records. Beside it, a second workspace opens a file of 5. Both must have distinct devices with their own counts. The instrument's port must stay with the first workspace. The second workspace must receive none of the instrument's `completed` events. After the second workspace is destroyed, the first must still hold its 12 records and still be able to synchronize the clock. That catches both shared results and a device whose teardown disconnects the other workspace's instrument.